When a user saves a text file that they may write but do not own, or that belongs to a group they are not in, the save currently replaces the file with a new one. The new file belongs to the user who saved, so the original owner or group loses it, and its mode can end up different too. Saving such a file should keep its owner, group, mode and inode, write the new contents into it, and leave no temporary file behind in the folder. This matters for shared files in writable folders, which should not quietly change hands on every save.

Today replace_file writes the bytes to a temporary file beside the target, and when the target already exists it tries fchown to the old owner and group. A failure there is swallowed by resetting errno. It then applies the old mode with fchmod and renames the temporary file over the target. Only a privileged user may give a file away, so for an unprivileged user saving someone else's writable file, or their own file in a group they do not belong to, the fchown fails. The rename then puts a file owned by the saver in the target's place. The mode can also drift, because the system may drop a set-group-ID bit when the group is not one of the caller's.

I want to stop guessing from return values and check the result. A small helper, takes_place_of, will attempt both fchown and fchmod and then fstat the temporary file. It reports success only if uid, gid and the 07777 mode bits all match the old status. When they do not match, I close and unlink the temporary file and fall back to write_in_place, which already exists for devices, pipes and folders that refuse the temporary file or the rename. Writing in place keeps the inode and therefore the owner, group and mode. Its comment needs to name this new reason. I prefer this to refusing the save, since the user does have write permission on the file. Checking the final status also catches a silently stripped setgid bit, which checking the return codes would miss. New files, where old is null, still get 0666 masked by the umask.

A test needs root to set up the files and then must save as an ordinary user. It should cover a file owned by another user and the user's own file in another group. After the save it checks that the contents are updated and that uid, gid, mode and inode are unchanged. It also checks that the folder holds only the one entry, so no temporary file is left behind.